The FolderEventReader tests give the checks that open fails with ENOENT for a missing path and ENOTDIR for a regular file a test of their own. That test is small enough to sit inside the main reader test. Fold it in so the suite stays compact and each test covers a whole behaviour, with no loss of coverage.

Right now FolderEventReaderTest has two tests. OpeningFailsWithTheErrnoOfWhatIsNotAFolder opens folder_ / "absent" and expects errnoOf of the error to be ENOENT. It then writes a file and expects ENOTDIR when opening it. ReportsEntryChangesInOrderAndRingsOnceUntilRearmed opens folder_ itself and checks the events and the ring count. The error checks are only a few lines long and use the same fixture. I want to put them at the start of the main test and rename that test to ReportsEntryChangesInOrderAndRingsOnceUntilRearmedAndOpensOnlyFolders. This matches how the alert presenter tests elsewhere are being merged.

I need to confirm that writing "file" into folder_ before the reader opens does not disturb the later event checks. The reader starts watching only after that file exists, so its creation should not show up. Still, whatever the test asserts about the order of entries should be checked again with that extra file present.